Callers of the GCD reader classes reach straight into public data members to set the file name and walk the parsed sections. The file's state should be reachable only through accessors, so its internals can change without breaking the tests, fuzzers, dialogs and benchmarks that use it.

This golden test builds a stavlo::CGcd, assigns m_strFileName directly before opening, and iterates m_arSections twice: once to change every other numeric section, then to set the last value of the first row of every non-text section to 12345.678901. It relies on public fields of CGcd. Elsewhere in the project the same pattern appears for the file name, header, average flag, quiet flag and section list, in the stavlo, kinora and gaitsmith readers. The fix is to call setters and accessors in place of those members everywhere, so the members can become private.

Here only SetFileName and GetSections are needed. GetSections probably has to return a const reference to the container of pointers, so the loop still gets non-const sections and can call SetValue and CalcRanges. Returning a copy would be wasteful, and it might also not allow the changes. The golden output must stay byte-identical for the unchanged, mixed and all-changed saves. That output is the real check that behaviour is preserved.